Output sizing can only scale a picture to exact pixel dimensions. We also need a fill mode: scale to cover the box, then cut to it, either centred or around the most interesting part. Everything that renders or keys renders has to carry that cut. That includes the offered-render path the viewer uses, so previews match what the batch run writes.

The offered-render helpers, offerRender and renderTakingOffered, take a bare PixelSize for the output. They pass it to renderKeyOf, and when no offer matches, they fall through to render. Once render and RenderKey take an OutputShape, holding the scaled size, the cropped box and the crop focus, a PixelSize here no longer fits either call. Worse, two requests with the same scaled size but different cuts would look alike. An offer made for one crop could then be handed out for another.

So these functions should take the whole shape by const reference and pass it through unchanged. I won't flatten it back to a size. The key now compares the whole shape, which keeps offers for different crops apart. Callers of both functions, and their declarations in the header, need the new parameter type. A test should offer a render for one cropped shape and check that asking with a different crop or focus does not take it, while the identical shape does, once only.